The test helper that starts a throwaway PostgreSQL 15 server for the database tests is longer and harder to read than its job calls for. Every tool path is glued together by hand, errors pass through a small helper whose only work is to set a message and return false, and the step that prefixes `runuser` uses a comma-operator trick inside an if. I want the helper shorter and easier to read, with the same behaviour: the same commands, run as `nobody` when the tests run as root, and the same message on a failed command.

Today `PgServer::start` works through a chain of early returns. It checks that the temporary directory is valid and calls `setAutoRemove(true)`. When running as root it chowns the directory to `nobody`. Then it runs `initdb` with trust auth, user `kelvano` and `--no-sync`, and then `pg_ctl start` with a socket-only listen setup and a log in the directory. Only after all of that does it set `started_`. Each tool path is built as `binDir() + "/initdb"` and so on. `asServer` prepends `runuser -u nobody --` through a comma expression that assigns and prepends in one statement. `run` and `start` both report errors through `fail`. None of this is wrong. It is just more machinery than a test fixture needs.

Nothing is broken, so I am simplifying rather than fixing. I replace `binDir` with a `bin(tool)` function that returns the full path. That removes the repeated `"/..."` joins, and `installed()` reads as a check on `pg_ctl` directly. The sequence in `start` reads best as one short-circuit conjunction assigned to `started_`: valid directory, optional chown, initdb, pg_ctl start. Each step runs only if the ones before it succeeded, which is what the early returns did, and it is still `run` that fills `why` for a failed command. `asServer` becomes a single ternary on `geteuid() == 0`. It produces the same `runuser -u nobody -- <command>` list, without mutating a by-value copy. `run` computes one `ok` flag, sets `why` to the joined command plus the merged output when the flag is false, and returns it. With that, `fail` has no callers and goes away.

Some details need care. `setAutoRemove(true)` can be dropped because auto-removal is already the default for a `QTemporaryDir`. The destructor must still stop the server only when `started_` is true, and it still stops with `-m fast -w`. The chown step must stay guarded by `geteuid() != 0 ||` so that non-root runs skip it. The options string is now built before the directory check. That is harmless, because it only formats the path. An invalid directory still makes `start` return false without running anything. I should check how the callers report that case, since `why` is set only by `run`. The brace-initialised argument lists now mix string literals with `QString` values. That relies on implicit conversion from `const char*`, so I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`.

Nothing outside the class needs to change. `url()`, `installed()` and the 120-second wait in `run` keep their meaning. The production-log tests elsewhere are being tightened in the same spirit: the race check now reads the log through `ProductionLog` instead of opening its own `QSqlDatabase` connection, which probably leaves the fixture's `url()` and the log's own open path as the only consumers.

For testing, the existing PostgreSQL-backed tests are the check. When `installed()` is true they should start the server, run the two-worker race and the other log tests against it, and shut it down cleanly, both as root and as an ordinary user. A failed `initdb` or `pg_ctl` should still surface the command line and its output through `why`.